A tile placement saved with no tile is written as bank 255, index -1. When it is loaded back, it comes up as the first tile of bank 255. The same happens for object placements: an index of -1 loads as the first type. The load should give no tile or type in these cases, so that a saved game reads back to what was written.

Today TilePlacement::load clamps a negative index to 0 before looking up the bank. So the writer's "no tile" marker (255, -1) turns into bank 255's first tile whenever that bank has entries, and any negative index picks the first tile. ObjectPlacement::load clamps the index the same way, so the -1 written for a missing type becomes the first type. Each time, a save followed by a load does not give back what was saved. I would rather reject negative indices outright than add a special case for the exact (255, -1) pair. Any negative index is equally meaningless, and treating every index outside the bank or list the same way is simpler and matches how an index past the end is already handled.

The header comments describing load need updating in both classes. In this test table, the old cases that expected the first tile have to change. One covers the marker and one covers index -7; both now expect nullptr. I also add a plain "last bank" case with index 0 so that bank 255 is still reachable. The object tests change the same way. A round-trip test over fuzz inputs should also confirm that loading what was saved gives back the same text.